Tests that run external tools (python3, ffprobe, tiffinfo, date, the project's own command-line binaries) wait on them with hand-picked timeouts of 10, 30, 60 or 120 seconds. These are inconsistent and can fail spuriously on slow machines. The wait limit should be a single shared bound used everywhere.

In this test, the CSV round-trip check starts /usr/bin/python3 to parse the written file with Python's csv module. It then waits with waitForFinished(30000). The same pattern appears across the suite with different numbers. Some wait 30 seconds, some 60, the count tool 120, and the sim-usb pull only 10. None of these values reflects what the child process needs. Each is only a guard against a hang, so on a loaded CI runner a slow tool can be reported as a failure even though its output is correct.

I'll give every test one named hang bound in a shared header, include it in each test file, and pass it to every waitForFinished call. One constant makes the intent clear: it catches a hung child, not a slow one. It also lets us tune the limit in one place. The QVERIFY on the result and the expected csv.reader output stay as they are. The QTRY_*_WITH_TIMEOUT waits in the USB test are not process waits, so I leave them alone.